The finished message of the sign-in handoff between the two flows needs to carry one more piece of data next to the exchange response and the number it already holds. The existing test, which sends nothing for that new data, must still store the session and load the fetch as before.

In the test LocalWebsiteGetsItsOwnKeyringService, the sender side of play_flow sends an auth_handoff::Finished built by brace initialization from an ExchangeResponse (token plus an ExchangeUser for kUser) and the value 1. The receiver then reports "Quillset sign-in session stored" and kFetchLoaded. Finished is gaining a third member, so every place that builds it by braces has to account for it. C++ would fill a trailing member left out of a brace list, but the build probably warns about missing field initializers and may treat that as an error. I would rather write the new member out explicitly as {} than rely on the implicit default.

Passing {} gives the new member its empty or default state. This test therefore checks that a handoff without the extra data behaves exactly as it did before: the sign-in session is stored and the fetch loads. Other places that construct Finished, including the sending side of the real flow, probably need the same change or a real value, and I still need to look at them. Tests that use a non-empty value should go where the new data is actually consumed, not here.